The device simulator cannot lose a segment partway through a block download. Because of that, nothing tests whether a loader resends from the first segment the device lacks. I want to inject lost segments repeatedly, for example in every Nth block, and check that images still arrive whole.

Today take_fault matches staged kinds, meaning anything below SIM_FAULT_NORESET other than CRC, only when f.stage equals the current stage exactly. That works for one-shot faults like ackseq. It cannot express a fault that recurs over a long transfer, and a 64 KiB load has many blocks. block_segment appends a segment to d.x.buf only when seq equals d.x.expect_seq and the block is not broken. A segment that the device never sees should therefore show up in the acknowledgement as a shorter sequence, which the loader then has to resend from. I am adding a drop kind that defaults to stage 1, plus an every key. When every is set, the fault matches at stages every, 2·every and so on. Stage 0 is excluded so that a modulo of zero never counts as a hit.

In block_segment I skip the middle segment, seq == (block_size+1)/2, and use d.x.replies as the stage. I only do this when the segment is not the last one and seq < block_size, so the block's end still arrives and can be acknowledged. The parser and the help text need the new kind and key. A test should load a 64 KiB CiA image and a maker's-bootloader image with drops on every 10th and every 2nd block. It should check that both images match and that no aborts were logged.